The SDL audio tests are longer and more roundabout than what they check. They synthesise a 441 Hz sine to play, parse the disk driver's output into a separate left/right recording type with helper methods, and cover an unusable back end twice: once with a made-up driver name and once with a missing ALSA device on a second audio object. I want the same facts pinned down with less machinery and fewer moving parts, so the file is easier to read and maintain alongside the mixer and DirectSound tests, which are being tightened the same way.

The current disk test plays a 0.1 s sine at 8-bit amplitude 100 and builds it with `std::sin` and `std::numbers::pi`. It then reads `out.raw` byte by byte into a `Recording` with separate `left` and `right` vectors, and uses `Peak()` and `SoundingFrames()` to check level and length. None of what is asserted needs a sine. The peak is meant to be 25600 times `kHeadroom`, and the length is about 4410 sounding frames. A constant level of 228, which is 100 above the centre 128, gives the same 25600 in 16 bits. 1103 samples at 11025 Hz is the same 0.1 s. So I can pass `Bytes(1103, 228)` straight to `CreateBuffer` with an inline mono 8-bit format, and drop `Mono8`, `Sine`, `<cmath>` and `<numbers>`.

A constant level also makes the peak check more direct. The only overshoot left comes from the resampler at the two edges of the step, and the existing tolerance of 3% of 12800 already allows for it. I will reword the comment to say the overshoot happens "at the edges". The sounding-length check stays the same in meaning. I walk the interleaved samples two at a time, remember the first and last nonzero left sample, and count frames as (last − first) / 2 + 1.

For reading the output, `Play` can return the raw interleaved `std::vector<std::int16_t>`. I size it from `Written() / 2` and fill it with one `read` from the file, which replaces the iterator copy and the manual little-endian assembly. That drops `<iterator>`. The `Written()` helper returns 0 on a filesystem error, which would give an empty vector. The `ASSERT_GT(full.size(), 2 * 44100u)` guard catches that before any indexing. In the muted run it also keeps `max_element` and `min_element` from running on an empty range. The muted case now checks both the maximum and the minimum sample are 0, which is exactly "all silent". The old check only looked at the left peak. The stereo check becomes an `ASSERT_EQ` per frame inside the same loop, so a mismatch stops at the first bad frame instead of dumping two huge vectors. `<algorithm>` must be included for `std::count`, `std::max`, `std::min`, `max_element` and `min_element`.

For the device test, the "nonsense" driver case duplicates what the real-window run without sound already shows: that a driver which does not exist is told in one line. I will say so in a comment and keep only the ALSA case with `AUDIODEV` pointing at a missing device. That case matters here because ALSA prints its own lines, and the test proves they are swallowed. Opening twice on the same `audio` object covers "told once"; the second `fresh` object existed only because the reason is told once per back end. I lose the check that the driver name appears in the message. The prefix and single-newline checks remain. `AUDIODEV` must be unset right after capture so the dummy driver open that follows is not affected.

The tail of that test stays. I switch to "dummy", a device opens, and a second open returns null, because only one device is open at a time. Since everything now lives in one test, I will rename it to say all three things: silence on an unusable device, one line saying why, and one device at a time.

The tests should still pin down a few things. The disk output is stereo-identical for a mono sound. The peak sits under the mixer's headroom within tolerance. The length is 0.1 s converted from 11025 to 44100 frames a second, within 2%. Muting produces only zero samples while the sound still ends. The existing deadline-and-`Playing()` wait in `Play` is unchanged.